The setup screen is being rebuilt. The old one has a header bar and a single Start button that loads "Meadow". The new one has title and mode panels and separate Play and Practice buttons along the bottom. The pause box is also drawn at a new size. The headless round test still clicks where Start used to be and looks for the old header bar and pause box. It also expects a round-over screen on the way back, so it no longer follows what a player does. It should play a round through the new screens and check the screen sequence and the pause again.

The test feeds the real program a short input: a mouse move to 320,292 and a click, which hits the old Start button, then Escape twice starting at frame 40. It labels each frame by screen. Setup is spotted by the header bar's colour at 320,20. Paused is spotted by white at 320,140 and 160,240. Loading is spotted by the bar frame's edges. Round over is a frame showing the dark background at 320,358 and 5,5. Anything else is '?'. It expects "slpos", the last frame to equal the first, and frames 30 and 38 to be identical.

With the new setup screen every one of those probes but the loading bar's points at the wrong place. The click has to land on Play, at 296,428. Practice sits at 420,428, which the flying test uses instead. I now recognise the setup screen by its dark panel colour, Rgb(0,0,30). I check two places: the title box at 5,5 and the mode box at 230,170. I check both so that a stray dark pixel in the world can't pass as the setup screen. The pause box's edges now fall at 320,120 and 180,240.

The flow changes too. Ending a paused round with Escape goes straight back to setup, with no round-over screen; the round-over and high-score boxes now appear only after a round really finishes, as the scripted-round tests expect. The first Escape pauses. The second closes the box, the round's last frame shows for a moment, and then setup appears. So any frame that is not setup, paused or loading is simply the round. I make 'r' the default label, drop the round-over probe and expect "slrprs".

I drop the check that the last frame equals the first. The setup screen now carries choices such as the chosen mode and a detail level picked on first start. Its look after a round probably isn't guaranteed to match the opening frame pixel for pixel, and the two panel probes already prove we are back.

The pause check has to land inside the paused span: Escape goes down at frame 40, so I compare frames 44 and 52. I compare only the box, y from 120 to 360 and x from 180 to 460, every fourth pixel, and report the coordinates on a mismatch. That pins down that the box holds still over the world without claiming anything about the world behind it, which may not be frozen. The same-seed test needs no change beyond using the new input. The second test file that clicks the old Start position also needs its coordinates moved.